The modulation planner has to include the whole audio processor header just to get the tap limit and the End Point tap-count rule. That ties the DSP-side code to the plugin class. The tap limit and that rule should live with the engine and modulation code, so this code stands on its own and each value is defined in one place.

Today ModulationPlan reaches into QuilletProcessor for two things. It reads QuilletProcessor::numTaps, which is 64, and it calls QuilletProcessor::modulateTapCount. The header also hard-codes its scanPositions array as 64 entries instead of naming the limit. Meanwhile the engine and its tests have their own maxTaps. The real owner of the tap limit is the shared quillet namespace, so I move every user onto quillet::numTaps: the processor's arrays, the tap-count slider range, the meters test, and the engine loops that ran to maxTaps. I am not keeping a processor alias, because having two names would just drift apart again.

modulateTapCount is only about modulation, so it becomes a static member of ModulationPlan. Its behaviour stays exactly the same. The modulation is clamped to -1..1, moves the count by (maximum − 1)·m, rounds, and the result is clamped to 1..max(1, maximum). Once the include of QuilletProcessor.h is gone, the plan needs a direct include of its own for JUCE helpers like jlimit. I still need to check whether params/VornelParameterFloat.h is enough for that. For tests, I want to pin down several cases. A modulation of 0 should give the base count back. A modulation of ±1 should reach 1 and the maximum. Values outside ±1 should be clamped. A maximum of 0 should still give a count of 1.